The project's functions and types all sit together in the top-level fantrel namespace, whatever module they belong to. Answer-line parsing, trial categories, platform helpers and settings parsing therefore share one flat scope. Names give no hint of their module, and collisions between modules are likely as the code grows. Each module's code should live in its own nested namespace named after its directory: results, trials, platform and app. Every caller then says which module it uses. The results-line unit tests, and the other test and fuzz programs, must still build and check exactly the same behaviour afterwards.

The results-line test reaches most names through the using-directive for fantrel. It calls analyse_ligne_reponse, plan_lecture, lignes_listees and the PlanLecture, RangeeLue and ReponseLue types without qualification. A few calls are already written as fantrel::categorie_ligne, fantrel::categorie_essai, fantrel::ligne_listee and fantrel::index_entete. Those need the prefix because the test slots have the same names as the free functions, so inside a slot an unqualified call would resolve to the member. Once the library code moves into nested namespaces, none of these lookups find anything, and the test stops compiling.

I could add extra using-directives for the new namespaces at the top of the file. That would keep the body untouched, but it would hide the point of the reorganisation. It would also risk ambiguity between modules. I prefer explicit qualification: results:: for the line, plan and listing helpers, and for the nb_max_util limit. I keep the using-directive for fantrel so the prefix stays short. Each call then says which module it tests. If something ends up in the wrong namespace, this test fails to build and shows it directly.

The slots named after functions need care. They must now call fantrel::results::categorie_ligne, fantrel::trials::categorie_essai, fantrel::results::ligne_listee and fantrel::results::index_entete. A shortened results:: prefix would also work, since it does not clash with a member name, but keeping the full fantrel:: prefix matches how those lines are already written. categorie_essai belongs to trials rather than results, so I include trials/reponses.h. It was probably only reachable through the results headers before. I should check that the results headers don't still pull it in by accident, but an explicit include is correct either way.

Other programs need the same treatment. The fuzz checker for answer lines qualifies est_ligne_reponse, analyse_ligne_reponse, categorie_ligne and ligne_listee with results::. It compares categories against trials::categorie_reponse, which is the name it uses now instead of a bare categorie. Its reference plan builder returns results::PlanLecture. The matrix reading tests take LignesParam and entier_avant_blanc from app::, and the error helpers and ErreurExecution from platform::. They also follow the timer header into platform and use the renamed 3D results window header. The results group test picks up capacite_memo from platform, uses platform::RemplacementInteractions and platform::OptionsDialogue, and bounds its loop with results::nb_max_util. I still need to search the rest of the tree for unqualified uses, especially any code that reaches through the using-directive alone.

No behaviour should change. The data rows, expected categories, section counts and listed pairs stay as they are. One test builds 23 headers, expects the rows capped at nb_max_util with the last one named Essai20, and expects the first sum to equal 23 * 24 / 2. That test keeps pinning the cap, now read as results::nb_max_util, so the constant has moved without changing its value. The listing test covers the first section, an empty section, a mid-slice start, an unknown name and a header at the end. It is unchanged apart from the prefix.

So the tests themselves are the check. The whole suite must compile and pass with identical expectations. A wrong namespace or a missing include becomes a build error rather than a silent change. The fuzz program must build too, and its invariants must hold as before, including the one that links a written line's category to the trial category.